When merging GIF frames, a frame that has no transparency of its own and no local table can borrow another frame's transparent index in the shared global table. If the frame itself paints pixels with that colour, those pixels turn transparent and the previous frame shows through. Borrowing must not corrupt the visible image.

In TGIFSubImage::Merge, when a frame first needs a transparent pixel and has no transparency of its own (t < 0), it has an empty LocalTable, and it has an OwnerImage, the code walks the owner's frame list. It takes the TransparentIndex of the first other frame that is transparent and also uses the global table. It never checks whether this frame's own PixelData uses that index as a real colour. In the test case, black at entry 0 is transparent in one frame while the next frame paints black, so those black pixels would disappear.

The fix keeps the same loop but skips a candidate index that appears anywhere in the frame's PixelData, found by searching PixelData up to PixelDataSize. If no candidate passes, t stays negative and the existing fallback runs, which adds a new table entry. I prefer this over dropping the reuse entirely, because reuse keeps the table from growing when it is harmless.

Tests should pin both cases. When the frame paints the shared index, it must get a fresh index (3) and keep its 0 pixels. When it does not, index 0 is reused and the table does not grow.